The settings window in the Qt front end has to behave like the native program for keyboard users and for long input. Today there is no test that a focused button can be pressed with Return, Enter or Space, or that Return in a field presses nothing. There is also none that the focused button shows the dotted focus mark, or that a field keeps a very long pasted text intact through "Generate" and back through "Read". I want these behaviours to hold and to be pinned by tests. People drive these windows from the keyboard and paste long values, and silent truncation or a missing focus cue would mislead them.

The settings window tests now check how Tab moves through the controls. They say nothing about what the keys do once a button has the focus, how that focus looks, or how much text a field keeps. Other work in this round removes the title bar's close button and makes the window ignore close requests. That leaves Escape and the "Exit" button as the only ways out, so the keyboard route to the buttons matters more than before.

A QPushButton does not by itself treat Return and Enter like Space. Qt ties those keys to default or auto-default buttons, and in a dialog Return in a line edit can fire a default button. The native windows have no default button, so Return in the Path field (Text17) must press nothing and leave the message list empty. Return, Enter and Space on a focused "Generate" (Command2) or "Exit" (Command3) must all act as a click. I probably need a small change in how the Qt buttons handle keys, and I will confirm where that lives before I write it. For the test I loop over the three keys. Each case gets a fresh TempDir and QtRun. I paste a file path and press the key in the field, then on Generate, and expect "Need Phone Number Input", "Need Email Input", "Create configure file success." in that order. Then I press it on Exit and wait for the start window to show again, with quits still at zero.

Typing a path is slow, and typing one would not test paste. So I add a helper that puts text on the clipboard, focuses the widget and sends Ctrl+V. The long-text test needs it too.

The focus mark is the second point. Qt styles draw their own focus frame, and the native look is a dotted line in the button text colour, three pixels inside the edge. I test it by grabbing Generate once while Phone 1 (Text7) has the focus and once while the button has it. On rows 3 and height minus 4, from x 4 to width minus 4, I count the pixels that changed and now equal ButtonText. The count must be above a quarter of that span, or the mark is too sparse. It must be below the whole span, or the line is solid and not dotted. Comparing against the unfocused image keeps the button's own border and caption out of the count.

The third point is length. A QLineEdit, including the edit part of a QComboBox, cuts text at 32767 characters by default, so a pasted 100000-character value would be shortened. I paste that value into Text7, Text17 and Combo3. For each I check the widget text and the model's text for that name, which must have length 100000. Then I clear Path, paste a temp file path and click Generate. MMS.INI must then contain "Phone1=" followed by the full text and "\r\n". For the way back, I write those bytes to kReadFileName in the temp directory and switch the working directory there with ScopedWorkingDirectory. I exit and reopen the settings window, and check Text7 starts empty.

The layout hides "Read" (Command1), so the test makes it visible through the model before clicking it. Then it expects "Read configure file success." and the full text back in Text7. That covers the trip from paste to file and back through Read, not just the widget limit. I need to include the clipboard, push button, config file reader, temp dir and working directory headers, plus filesystem for the path join.